Pressing Escape in the What's New viewer does not close it. The page or the list keeps the key. At start-up the viewer does not even have the keyboard focus, because the main window comes up after it and takes the focus. The viewer should get the focus when it opens. Escape should close it the way the close button does, confirming nothing, whichever of its controls has the focus.

Today TfWhatsNew only overrides showEvent and closeEvent. On first show it sets fShown and calls FormShow. Nothing raises or activates the viewer, and nothing handles Escape. At start-up the owner's window is mapped and activated after the viewer, so the viewer never becomes the active window and gets no keys. When it does have the focus, the text browser or the combo box seems to swallow Escape before the dialog sees it. I add a window-context QAction bound to Escape that calls bCloseClick. I also add a keyPressEvent fallback for an Escape a control claims but does not use. For the focus, a zero-delay timer raises and activates the viewer.

If the owner's window is not yet active, I keep a QPointer to it and install an event filter. On its first WindowActivate I remove the filter and take the focus again, only once. A later activation of the main window must not steal the focus back. A test should open the viewer and wait until it is the active window. It should then send Escape to the browser and to the combo box, and check that each time the viewer closes without confirming. The test should also reopen the viewer through aWhatsNew between the two cases.